The header of this test file says a load that is stopped on purpose shows no error page, but only the server-down case is tested: our error page appears and its button or a reload brings the address back. Nothing checks that stopping a load in progress leaves the current page exactly as it was, with no error page, no navigation and no reload. Nothing checks either that the app leaves that cancellation to the engine rather than swallowing it, so other `load-failed` handlers still see it. A test should pin both down.

The existing test in this file serves a page, takes the server down, and checks that our error page shows and that `click_retry` brings back a page titled "Fenster". The other half of the rule in the file header, that a deliberately stopped load produces nothing, has no test. That behaviour hangs on how the app's own `load-failed` handler treats `WEBKIT_NETWORK_ERROR_CANCELLED`. If the handler claimed every failure, a user pressing stop, or any code calling `webkit_web_view_stop_loading`, could end up looking at an error page.

To get a real cancellation without timing races, I give the loopback server a responder for "/langsam" that blocks on a `Gate`. The page then sets a marker, `window.marke = 1`, and navigates there. I wait until `requests_for` reports exactly one request, so I know the load is underway, and then call `webkit_web_view_stop_loading` through `with_view`. The `Gate` has to be declared before the server so that it outlives it, because the server waits for its responder. I open the gate only after `run_app` returns, so the blocked responder finishes and the server can shut down.

Checking only the page state afterwards would be weak. It gives no moment at which I know the stop has been handled, and it cannot tell "left to the engine" from "handled quietly by us". So I connect a second `load-failed` handler after the app's own. It returns FALSE and counts cancelled errors separately from all other errors. Because `load-failed` stops emitting once a handler returns TRUE, this later handler only sees the error when the app passes it on. Waiting until the cancelled count goes above zero gives me the synchronisation point, and expecting the other count to stay at zero rules out a second failure, for example from an error page that began loading. The counts live in a struct of atomics behind a `shared_ptr`. The test thread reads them, and the signal closure holds its own heap copy, freed by the closure's destroy notify, because the view may outlive the test body.

The final assertion evaluates the title, `location.pathname` and `window.marke`, and expects "Start", "/" and 1. The marker proves the document was never reloaded or replaced, and the pathname proves no navigation was committed. This needs the WebKit header for the signal types and `WEBKIT_NETWORK_ERROR_CANCELLED`, plus `<atomic>` and `<memory>`. The test ends with the same checks on timeout, failure and status as its neighbour.